The headless commands (export, describe and the analysis commands) always read a data file by the plain rules. A file that needs an explicit delimiter, has empty fields for missing values, or has a header line with column names is read wrongly or not at all. The import dialog in the window can handle such files, but a script cannot. The reading options given on the command line should apply when the input is a data file. When the input is a plot document, the command should refuse those options with a clear message, because a document already records how each of its data files is read.

Today `openInput` opens a data file in a roundabout way. It stores the absolute path in the `HeadlessPrompter` through `offerDataFile` and then calls the no-argument `PlotDocument::OpenDataFile()`. That call asks the prompter for a file name, and `openFileName` hands the stored path back once through `std::exchange`. The route only ever carries a path, so the reading options have no way in. The document now has an `OpenDataFile(path, settings)` overload, and `readNewFile` sets the settings on the new `ColumnFile` before it reads. That overload is the natural entry point.

So `openInput` gains a `const ImportSettings&` parameter, and the three callers (`runExport`, `runDescribe`, `runAnalysis`) pass `commandLine.import`. The data-file branch calls the overload directly with the absolute path. This makes the stored name pointless. `offerDataFile` and `dataFile_` go away, and `openFileName` returns an empty string like `saveFileName` does. If anything still asks for a file while headless, it then sees a cancel, not a stale path. The comment on `openFileName` needs rewording to say that the file is opened by its name. I keep the rest of that branch. It checks `HoldsTrace()` afterwards and relies on the reader having already said why a read failed. That should hold for the new entry point too, since it goes through the same `readNewFile`.

I could also apply the options to every file a plot document holds. A document, however, saves its files' settings in a "DataFileSettings" stream beside "Contents", and loading reads the files with those settings again. Options from the command line would silently override them, and with several files it is unclear which file they are meant for. So a plot document given non-default options is refused before it is loaded. The message is "'%1' is a plot document: the reading options go with a data file", and the function returns null. With default settings a document loads exactly as before. The check relies on `isDefault()`, so an empty set of options never trips it.

One edge case needs a look. `readNewFile` now reports through `importAsked` when the user picks the import dialog in the message about a file that is not read as a data file. Headless, the prompter declines questions, or answers yes when agreeing is on. I should probably confirm that an agreeing prompter cannot lead to an import dialog being opened with no window. A `ReadCancelled` exception should still end as a failed open with a reason said.

Nothing else in this file has to change. `reportDataFiles` and the overwrite checks work on the document after it is opened. The command-line parser that fills `commandLine.import` is a separate concern, and I should check that it leaves the settings at their default when no option is given.

Tests should cover several behaviours:
- Describing a comma-delimited file with an empty field and a header line, with the matching options given, yields three columns, takes the column names from the header, and reads NaN where a value is missing.
- The same file without options reads as before.
- A plot document given any reading option makes the command fail with the new message and produce no output.
- A plot document without options still exports and describes unchanged.
- An unreadable data file still reports its reason exactly once.